In the bookmarks pane, a plain left click on the list tells the owner that the list was clicked. That detection sits in a separate helper object that emits the pane's own signal from outside the pane. It should belong to the pane itself, with no change in behaviour. It should also be guaranteed that a right click, which opens the popup menu, never jumps to the bookmark under the cursor. Only a left click should do that.

Right now the list viewport gets an event filter from a small ListClickFilter class in the anonymous namespace. It is built with a pointer to the ctlBookmarks pane and parented to it. On a left-button MouseButtonRelease it emits m_pane->listClicked(), and it always returns false, so the event still reaches the list. Row navigation is separate. It comes from itemClicked, which calls ViewSelectedBookmark, and the popup menu handles the right button. The helper works, but it is an extra object whose only job is to fire another class's signal from the outside.

I'll have ctlBookmarks install itself as the viewport's filter and override eventFilter, declared protected in the header next to resizeEvent. The override checks that watched is m_list->viewport(), so a filter installed on any other object later does not fire listClicked by accident. It emits only for the left button on release. Then it returns QWidget::eventFilter(watched, event) so that nothing is consumed, just as the old helper returned false. This removes the helper class and its ownership wiring. I'll add a short comment at the itemClicked connection noting that only a left click gets there, because the right button opens the popup.

The existing test, which clicks a row and expects ViewBookMark and listClicked, should still pass unchanged. I'll extend it to right-click the same row first and check that ViewBookMark has not been emitted, then do the left click and keep the existing assertions.